The logger-detection tests keep a private alias for a list of strings, while the rest of the test code probably already shares a common one. That duplication should go so the fake console and the expectations use the same vocabulary as the other tests. The failed-send test is also harder to read than it should be. Its message assertions branch on whether a message is expected, and they look only at the first shown message through an indexed access. They should check every shown message the same way and state the expected pause sequence as one rule, without changing what the test accepts.

The fake console in the anonymous namespace builds its expected send sequence in `lines_`, typed with a local `Strings` alias. Its constructor loop registers a response and then separately pushes the same "MOD.. |" string. I want to use the shared `::Lines` type for `lines_` and `Expected()`, and remove the local alias. The loop can push the line once with `emplace_back` and pass the returned reference to `Respond`. That relies on `Respond` copying its argument before the next push can reallocate the vector, so I still need to check how `Respond` stores it. Registering before or after the push makes no difference to the registered pairs. The `PutString` override keeps the same behaviour: it sets -1 when the text equals `failSend_`, otherwise 0, and then forwards.

In `FailedSendsAndShortIrrigationRepliesGiveNoRecord`, each case currently takes one of two paths. When a message is expected, it compares `Texts()` to a single `kNoLoggerFound` and checks parent and details of `Shown().at(0)`. When none is expected, it asserts `Shown()` is empty. I can merge these. Compare `Texts()` to either a one-element or an empty list, then loop over every shown message and compare the (parent, details) pair to (`kOwner`, `c.details`). If no message is expected, the text comparison already rules out any message being shown, and the loop checks nothing. If one is expected, the loop covers it without `at(0)` throwing when something is wrong. Wrapping `c.details` in `std::string` keeps the pair comparison a content comparison rather than a pointer comparison.

The pause rule today adds a 2000 after the `c.queries` entries of 250 in two cases: when there is no message, or when there is a message with non-empty details. That is exactly `!c.message || *c.details`, so one condition replaces the branches. The checks on the closing "Close" event and the warning count stay as they are. The test should still fail on an extra message, a wrong owner or details, or a missing or extra 2000 pause.